In the automatic start modes (the Torqwell engine-program mode and the Pitledger mode), the main screen runs the job and then ends the program. It never learns whether the job's answer file was actually written. Whatever drives the program cannot tell a successful automatic run from a failed one. After the first activation, the main screen should report whether the answer was produced.

Today `FirstActivation` in an automatic mode minimises the view and calls either `automaticEngineJob` or `pitledgerResultsExport` as a `void` callback. It then returns `kEndProgram`. Any failure inside the job is invisible to the main screen, so no caller can base an exit status or a message on it. The cleanest fix is to have both hooks return `bool`, true when Torqwell's answer or the Pitledger file was written. `MainScreen` keeps that result and exposes it through an accessor that the code ending the program can query. I prefer this to a separate status hook or an extra `ActivationOutcome` value. The hooks already do the work and know the result. Adding an outcome would force every switch over `ActivationOutcome` to change, even though the program ends either way.

A missing hook should count as not answered. So in both branches the stored flag is the hook's presence and its result combined. The flag starts false, which also covers normal modes. `pitledgerResultsExport` is also used at exit in Pitledger start mode, so that call site probably needs a look for the new return value. The wiring that sets up the hooks must now return a real bool. The test fixture's hooks return true. Tests should pin the flag true in both automatic modes, and false when a hook returns false or is unset.